Several sources in the codebase no longer match the project's clang-format style. Examples include one-line functions that run past the column limit, empty catch blocks split across lines, and short switch cases laid out in ways that differ from file to file. There is also a duplicate include and a stray blank line. Reformat everything so a format check passes cleanly. Behaviour must not change, so that later reviews show only real changes.

In the PDF parser file the code is correct, but its layout differs from what the formatter produces. `PDFParser::new_shared` sits on one line but runs past the column limit, so it needs a normal braced body. In `reference_or_int`, the empty `catch (const PdfError&)` that swallows a failed third-token read is split over two lines, while the formatter wants `{}`. In `token_to_object`, the `Array`/`Dict` case that throws `token_error` with "unexpected compound token" sits on its own line, although it fits beside its label. That matches the single-line case style the other cases already use.

The same formatter pass changes other files too. The stack parser and token display switch cases get collapsed. So do `name2unicode`, the security handler signatures and the `PdfError` helpers, and the duplicate `tessera/limits.hpp` include in the page binding is dropped. I am only applying the formatter, not hand-editing toward a style, so the config settles every case and I don't need to choose between joining and wrapping. Nothing semantic moves. The swallowed exception, the low-32-bit cast of the object and generation numbers, and the thrown messages all stay identical. No new tests are needed. The existing parser and encryption suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.